The document type behaves like a mapping for item access, `get`, `pop`, `in` and iteration. It still lacks `keys()`, `items()`, `values()`, `update()` and the `|` and `|=` operators that users expect from a dict. Code that passes a document where a mapping is expected, or that merges configuration with `doc.update(other)` or `doc |= other`, fails today. The document should support these the way a dict does. Merging must keep existing references consistent: a reference to a root key that an update replaces has to go stale, as it does after a plain assignment.

Right now the method table of the document type has `__copy__`, `__deepcopy__`, `clear`, `get`, `pop` and friends. The slots cover containment, iteration and `nb_bool`, along with the method and getset tables. There are no view methods, no `update`, and no `nb_or` or `nb_inplace_or`. Staleness for root-level writes lives in a file-local helper, `bump_root_key`, in the access code. It takes the next generation and, only when `referenced_beyond(0)` holds, stamps the root child so that references to that key and below are invalidated. Every mutating path there (setitem, delitem, pop, popitem) calls it.

Update and the `|=` operator write root keys from another translation unit, the new merge code. So the helper cannot stay private. I'll move it into the document module, declare it in the document header next to `bump_range`, and take a `std::string_view` so merge code can pass keys without building strings. The access code then calls `document::bump_root_key`. Its body stays as it is, including the shortcut when nothing references the document. I prefer this to duplicating the helper in the merge file, because two copies of the invalidation rule would drift apart.

For the views, one template `doc_view<Kind>` handles keys, items and values. It checks `self` and hands `views::make_view` the document with an empty `item_ops::Path`, which means the root table. That way the same view machinery probably serves table references at deeper paths later. `update` goes into the method table as a fastcall function with keywords, since dict's `update` accepts keyword pairs. `nb_or` and `nb_inplace_or` become slots whose bodies live in the merge module.

Several edge cases need care. `doc.update(doc)` has to merge a snapshot rather than read a table it is mutating at the same time. The operand resolver copies the source when it lies in the target's own document, and it claims another document for reading before the target is claimed for writing. Operand classification also changes: a reference to a table now counts as a mapping and gets its own kind, `TableReference`. Key extraction and subscript resolution must treat both reference kinds alike through `is_reference`, or a table reference used as a key would stop being unwrapped. `kind_of` clears any error left by the type lookup before it falls back to a plain `Reference`.

Tests should pin down several behaviours. The three views must reflect the document's keys and values and keep pace with later mutation. `update` has to accept a mapping, an iterable of pairs, keywords, another document and a table reference. `doc.update(doc)` must leave the document unchanged. `a | b` has to return a new document and leave both operands untouched, and `|=` has to mutate in place. A reference to a key that an update replaces must raise the stale RuntimeError, while references to keys it does not touch keep working. Non-string keys should raise "keys must be strings".